Several places in the code base hand-roll the same loop: reading or writing a descriptor, retrying on EINTR, and handling short transfers. Each copy differs slightly. This small-file reader should use the same shared read behaviour so fixes land in one place.

Today ReadSmallFile calls read into a 256-byte buffer in a loop. It retries on EINTR, fails on any other error, appends what it got, and stops when read returns 0. The logic is correct, but it duplicates loops in the file hashing, copying and whole-file helpers, and the console and replacement-file writers. Those are all moving onto a shared descriptor I/O helper. I am switching this reader to the shared read that fills the buffer until it is full or end of file. It returns an optional byte count, empty on error.

That changes how end of file is seen. A count below sizeof buffer now means the file is exhausted, so I append and return true. A full buffer means I go round again. A file whose size is an exact multiple of 256 gets one more call that returns 0 and appends nothing, and then the function returns true. Tests should cover empty files and files of 255, 256, 257 and 512 bytes, and check that a read error still returns false.